Changing the store password can leave the backup settings in a broken state. The password route reads "backup.json" under the old key, changes the password, and then writes the settings back. If that write fails, the route only logs it and still answers 200. The settings then stay sealed under a key that no longer opens the store. The change should be all or nothing: if the backup settings cannot be rewritten, the request fails, the old password stays in force and the settings stay readable. Settings that cannot be read at all should still not block the change.

Today passwordRoute does the backup-settings work itself. It takes a file-local passwordMu and then the backup manager's settings mutex through lockBackupSettings, which reaches a.Backup under a.mu. It reads kBackupSettings with ReadSecret, calls SetPassword, and then calls WriteSecret with the old plaintext. A read error other than NotFound is only logged, and so is a write error after SetPassword has already succeeded. That leaves the store on the new password while the settings file is still under the old key or half written, and the client still sees 200. The route cannot undo that, because SetPassword has already been applied by then.

The fix is to move the settings conversion into the store. SetPassword should rewrite the backup settings together with the database and the attached files, under the store's own lock, and either commit everything or leave the old password in place. The route then reduces to calling SetPassword and returning 500 with e.text if it fails.

That makes passwordMu, lockBackupSettings, kBackupSettings and the includes for backup/manager.h and base/log.h unnecessary here. Serialising password changes, and keeping a settings change from landing halfway through one, should now come from the store's lock. I need to check that the backup manager's writes go through the store's lock, so they fall entirely before or after a password change. Settings that cannot be read, such as a directory in place of the file, should be left alone and should not fail the change. A missing file is normal.

The test should block the temporary paths used for rewriting backup.json (".tmp" and ".new.tmp"). It should then expect 500 with an error body, the settings still readable with unchanged content, "erstes-passwort" still opening the store and "zweites-passwort" rejected with ErrWrongPassword. After the blockers are removed, the same request should return 200 and leave the settings readable. Replacing the file with a directory should still give 200. The existing test that runs password changes one at a time should keep passing.